On a scaled device context, logical coordinates near the ends of int overflow when converted to device pixels. The base clip and drawing rectangles then wrap round onto the surface or come out empty. Coordinates must convert without wrapping, so huge clips and covering rectangles still behave correctly.

ClipRect builds the device-space base clip by multiplying each edge of baseClip_ by scale_ in plain int arithmetic. DevX and DevY do the same with origin and viewport added first. A large logical value, such as a clip or fill meant to cover everything, overflows at scale 2 or 3 and wraps. It can land on the surface or turn a covering rectangle inside out, so nothing gets drawn or the wrong area does. The header now computes these products wide, in long long. It clamps them to plus or minus kDeviceCoordinateLimit through ToDevice, which is far outside any surface and still leaves room to add or subtract two such values in int.

In ClipRect I route every baseClip_ edge through ToDevice instead of multiplying. That keeps it consistent with DevX and DevY. The alternative of saturating to INT_MAX would let the later Intersect arithmetic overflow again. A test should set a base clip with edges near INT_MIN and INT_MAX on a scaled context. It should check that drawing still reaches the whole surface.